The dialog's widget pointers (the "Typ" radio buttons, the OK and "Anuluj" buttons and the rest) sit in the public section, so any outside code can reach into the form and change its controls directly. They should be internal to the dialog, leaving only the intended entry points public.

In this header the public section currently holds the click handlers such as BitBtn9Click and BitBtn10Click, followed by all the widget members: rbTypADM, rbTypInne, BitBtn9, BitBtn10 and others. After those come the protected event overrides (keyPressEvent, showEvent, closeEvent), then a private section with FormClose, FormDestroy and the criteria helpers. Because of that ordering, the raw QRadioButton and QPushButton pointers are part of the public interface, even though only the dialog itself should touch them.

The fix is to move the protected overrides up so they follow the click handlers, and to open the private section right after them. That way the widget pointers fall under private together with the existing private helpers, and no declarations need to move within the widget block. The click handlers stay public. Before doing this I still have to search the project for any outside code that reads or sets these widgets directly. Each such use has to switch to a proper accessor or to the handlers. The check is simply that everything compiles cleanly, with no callers outside the class touching the members.